The "latin-1" row of the clipboard test is generated by a loop over a whole byte range, so it reads unlike the other rows and produces a long, hard-to-read blob when it fails. I want it written as a short literal case that still covers the important boundaries.

Right now clipboard_data builds a std::string from "tab\there\r\nline\n" and then appends every byte from 0x20 to 0xff, skipping 0x80–0x9f. It wraps that in a QByteArray and derives the desktop side with QString::fromLatin1(all).toUtf8(). The coverage is broad, but the row is unlike its neighbours, which spell out desktop UTF-8 and handheld bytes directly. When it fails, QTest prints around two hundred mixed bytes, and it is hard to see which character went wrong.

I will replace the loop with paired literals that keep the control whitespace and then sample the edges. Space and '~' cover the ASCII bounds, 0x7f covers DEL, 0xa0 is the first byte above the skipped 0x80–0x9f gap, 0xe9 is a typical accented letter, and 0xff is the top byte. On the desktop side these are \u00a0, \u00e9 and \u00ff. Those escapes rely on a UTF-8 execution charset, as the Windows-1252 row already does. I need to make sure no hex escape runs into a following hex digit. The row keeps the "<>" ways, so the test should still check that this set converts exactly in both directions.